Several test files each carry their own helper for starting a private Xvfb and for setting an environment variable for the length of a test. The copies have drifted apart. The editor tests spawn Xvfb with no time limit and read the display number with a single read. The window test forks Xvfb under a timeout but calls setenv and never restores DISPLAY. The settings test saves and restores variables by hand. One shared, scoped way to do both is wanted, so that these tests behave the same way and clean up after themselves.

Today this editor test file defines two helpers in its anonymous namespace. ScopedEnv stores the old value of a variable, sets the variable or unsets it when given null, and puts it back in its destructor. It treats an empty old value as "unset", so a variable that was set but empty is not restored exactly. Xvfb uses posix_spawnp to launch Xvfb with -displayfd, sends stderr to /dev/null, and does one read on the pipe. It then builds ":N" with atoi and stores it in a public `display` member. The server has no time bound, and no parent-death signal stops it if the test process dies. Because the number is taken from a single read, a short read could give the wrong display.

The window test has its own VirtualDisplay that is more careful. It forks, sets PR_SET_PDEATHSIG, and runs Xvfb under `timeout 120`. It keeps polling and reading until it sees the newline, then exposes the result through name(). That file also checks beforehand with an onPath helper. It changes DISPLAY with a plain setenv and never restores it, and its no-display test saves and restores the variable by hand. The settings tests restore HOME, XDG_CONFIG_HOME and the override variable through a saved-values vector.

I will move one ScopedEnv and one VirtualDisplay, in kf::test, into a shared support header, support/environment.h. VirtualDisplay is the one to keep because its startup and teardown are the more robust of the two. In this file the local Xvfb class, the local ScopedEnv, the POSIX includes and the `extern char** environ` declaration all go away, and the file includes the new header instead. The life-cycle test switches from server.display to server.name(). It keeps its skip when the name is empty, since an empty name now covers both "Xvfb is missing" and "Xvfb did not start". The window test drops onPath and its hard assertion and skips the same way. That means a missing `timeout` binary still skips the test, just as it did before. I think that is acceptable, but the shared class has to leave name() empty when exec fails.

ScopedEnv keeps its constructor signature, a name and a nullable value, so every existing call site compiles unchanged. That includes the no-display case in this file that passes nullptr. The settings test can then declare one ScopedEnv per variable inside its loop body, so each case restores its variables when the iteration ends. The shared version should probably track whether the variable was set at all, not whether its value was empty. The header's exact contents still need checking.

Other things move with this. test_files.h appears to become support/temp_files.h in the settings and file-chooser tests, so includes and the build's include paths have to agree. The window test brings the shared names in with using-declarations, because it lives in kf::gui.

As for tests: the existing life-cycle test already covers a real display. It must still skip cleanly without Xvfb and pass with it. The no-display test should leave DISPLAY unchanged after it finishes, so later tests in the same process see the original environment. In the settings test, HOME and the other two variables should be back to their starting values once the test ends.